The main window reaches its event database through a process-wide data-module pointer, and other shared state (the main form pointer, the login level) also lives in globals. Because of this, a window cannot be built against a specific data module. State from one window or test run leaks into the next, and tests have to reset globals by hand. The main window should work only with the data module it is given when it is created. Reload, browse-and-open, the version box and the record counts should behave exactly as before, with no hidden shared state.

Every database touch in the main window goes through the global `dmDataBase`. That covers `Reload`, `BrowseBtnClick`, `LoadDatabaseFile1Click`, `ShowVersion1Click`, the grid and download helpers, and the report and clear-records handlers. The anonymous-namespace helper `openAndCheck` also opens the connection and both tables on that global. `FormCreate`, in turn, publishes `this` into a global `MainFrm` and resets `LoginLevel` and `UsbQueryActive`. Tests end up writing `LoginLevel = 0` in their init and reaching the window through `MainFrm`, which is the coupling I want gone.

The constructor will take an `AppContext` and keep a pointer `m_dm` to `context.dataModule`. Every `dmDataBase->` in this file becomes `m_dm->`. I keep the `if (!m_dm) return;` guards in `Reload` and `ShowVersion1Click` even though the pointer now comes from a reference, so those functions read the same as before. For `openAndCheck` I considered making it a private member. I prefer to leave it a free function in the anonymous namespace that takes a `TdmDataBase&`. It needs nothing else from the window, and passing the module explicitly keeps it honest. The fallback path in `BrowseBtnClick` keeps its shape. It remembers `databaseFile()`, tries the new file, reopens the previous one on failure, and calls `closeConnection()` if even that fails. All of this now happens on `*m_dm`.

`Ms1` is an odd leftover. `FormCreate` sets it to an empty byte array, and `LoadDatabaseFile1Click` does `Ms1 = Ms1.value_or(QByteArray())`. As far as I can tell, the only information it carries is "a database has been found". I'll replace it with a plain `m_databaseFound = true`. I still need to check every other reader of `Ms1` so nothing depends on its byte contents. I also drop the `Ms1 = QByteArray()` step in `FormCreate`.

Elsewhere, the report-select and clear-records dialogs become members built with `*m_dm`, and the serial-number dialog becomes a member too. `eventPosted` and `recordsDeleted` connect to `EventDSUpdateData` and `RecordsCleared` inside `guarded`. The destructor no longer clears `MainFrm`. Its `FormDestroy` call goes away too, so whatever that did probably needs a new home. I should confirm that. The USB query timer becomes single-shot, and the old connect timer disappears. Tests switch to `dataModule()` and `mainWindow()` accessors and stop resetting `LoginLevel`.

Tests should pin down a few things. First, a window built on a given module shows that module's event count in `NumEvents`. Second, clicking a grid cell moves that module's `L3DownLoadTbl`. Third, browsing to an unusable file reopens the previous database on the same module and reports the error. Finally, two windows on two modules must not see each other's data.